A failed save of the network settings should behave like other failed saves. Today the menus show their own error sequence for it. Once the game is closing, the stderr line gives neither the reason the OS returned nor a program prefix. The return value should also read as true on success, not 0/-1.

Right now save_netprefs formats the prefs into a 2048-byte buffer and calls plat_replace_file. On success it returns 0. On failure it returns -1 after one of two things. If frame_hook is fe_tick and quit_flag is clear, it plays fe_sound_error, sets the message to gui_text(20), sets fe_message_ms to 3000 and switches fe_state to FE_STATE_MESSAGE. Otherwise it prints a bare "Could not save the network settings" line with netprefs_file_name. The menu branch repeats by hand what a failed settings save already does, so I'll call fe_save_failed so both follow one path. I still need to check that fe_save_failed produces the same sound, message and timing. The stderr path should print strerror(errno), so I include cerrno. Its text should also say which program it comes from.

I'm flipping the return to 1 on success and 0 on failure so it reads as a success flag. The header comment has to change to match. Every caller that compares against 0 or -1 needs a look, because a leftover `== 0` check would now be inverted. Tests should pin down both return values and the stderr text once quit_flag is set. They should also check that the menu path reaches the message state.